The waiting panel's cancel hint ("Abbrechen: Esc oder Klick auf dieses Feld") does not fit. In the panel's large font it gets cut off. It should show in full, stay inside the panel and sit above the panel's caption, so users can see how to cancel.

The hint label is created at y 10 and fixed to a width of 361 with centred alignment. It sets no font, so it probably takes Panel1's large font, and the whole sentence does not fit that width. The sensible fix is to give the label a smaller font of its own, Tahoma 12. Widening the label or moving it would not help, because the panel's font is the real cause. I also switch from setText to set_caption. The tk::Label wrapper probably expects its caption to go through that call, but I still need to check that set_caption leaves QLabel::text() equal to the string.

A test should find the child label by its object name "Panel1CancelHint" and check five things. Its text must be the exact string. Its geometry must lie inside the panel rect. The font-metrics bounding rect of the text, with the label's alignment, must fit its contents rect. Its font's pixel size must be smaller than the panel's. Last, the label's bottom edge must sit above the top of the panel caption's centred bounding rect. The new test needs QFontMetrics and QLabel includes.